The template export dialog is tied to the whole application object. It takes an App, reaches into the templates screen state for its open flag, pending request and template id, and handles opening and closing by hand. The undo, apply and item dialogs repeat that same open and close routine. I want the export dialog to depend only on the template store and its own dialog state, and to open and close the same way the other template dialogs do. This should make it easier to reason about and to test in isolation. What the user sees must stay the same.

Right now drawExportDialog(App&) pulls TemplatesScreenState out of the app and reads exportRequest. If that request is non-zero and the dialog is not already open, it copies the id into d.tplId, clears the request, and fills the path buffer with a suggested file name. Then it calls openDialog, and later beginDialog, closeDialog and ImGui::EndPopup. writeTemplate also takes the App, but all it uses is app.templates->items(). So the only thing this file needs from App is the template repository. The "app/app.h" include is there only for that.

The other template dialogs (undo, apply, item) are moving to a shared ui::Modal, the undo and apply ones keyed by the template id. Modal::begin takes the request slot, the popup name, a ModalLook and an optional load callback. I'll use the same shape here. drawExportDialog will take a TemplateRepository&, a long long& request and a ui::Modal<long long, TemplateExportForm>&. I could pass the whole TemplatesScreenState instead, as the undo and apply dialogs still do via state(app). But passing only what is used lets me drop the app include and keeps the function callable without building an App.

The load lambda fills the path from tpltext::exportFileName. It uses the template's name when the template exists, or an empty name when it doesn't, and always returns true. So an id that is already gone still opens the dialog. Right after begin, the existing check for a missing template closes and ends the dialog. That matches what happens now when a template is deleted while the dialog is open, so I keep that order: close() then end(). writeTemplate will take a const TemplateRepository&. Its try/catch, the failure log and the "old file left as it was" behaviour stay the same. On a failed write the dialog stays open and shows the error toast. Every path that previously ended with ImGui::EndPopup now ends with dialog.end().

Other changes follow from this. The header declaration has to change. The caller on the templates screen must pass app.templates, s.exportRequest and the export Modal. TemplatesScreenState's ExportDialog struct needs to become the Modal with a TemplateExportForm holding path. Whether the old openDialog, beginDialog and closeDialog helpers become unused still needs a look.

A test should pin down these behaviours. A non-zero request is consumed and opens the dialog with the suggested file name. A request that arrives while the dialog is open is left alone. A template deleted while the dialog is open closes it. A failed write keeps it open, and a successful write closes it.